When a program stops reading its terminal, for example behind a large paste, every small message typed after that (single keystrokes, short reports) gets a queue entry and a heap buffer of its own. The queue's count only sees the payload bytes, so thousands of tiny messages hold far more memory than `inputQueueLimit` admits. Callers that keep several such queues also cannot set a bound of their own across all of them. I want the count to match what is really held and small messages to cost little. Each message must still be announced to `onWriting` and checked for a silent prompt on its own, and must arrive in order.

Today `queueInput` counts `bytes.size()` against `inputQueueLimit`, copies the message into one or more `Piece`s of at most `writingPieceBytes`, and appends them to `input`. `freeCurrentLocked` and `dropQueuedLocked` subtract `bytes.size()` again. The I/O thread pops a piece, and `announce` hands the whole piece to `onWriting` once, asking `silentPrompt` if the piece starts a message. A two-byte keystroke therefore costs a deque slot, a vector header and an allocation, and the count sees only its two bytes. Queued behind an unread paste, many of them make the bound meaningless.

I will join a small message into the last piece waiting when it fits within `writingPieceBytes`. The piece keeps a vector of 16-bit offsets saying where each later message starts. A `uint16_t` offset only works if a piece's size stays below 65536, so I should confirm `writingPieceBytes` allows that. I considered a separate small-message queue instead, but then ordering against the paste would have to be merged back, and joining the tail keeps the one FIFO. The count should reflect what is kept, meaning the capacity of both vectors, so each piece records what it has been `charged`, and freeing or dropping subtracts that. When joining, I grow the buffers by doubling, capped at a piece, so repeated joins stay linear. I charge only the room that is added, and refuse to join if that exceeds the room left. If `reserve` throws, whatever capacity it did take is still charged before I rethrow. For a fresh copy I first count `bytes.size()` under the lock, then settle to the summed capacities once the pieces are built. Since capacity may exceed the size, I compute the remaining room with a `min` so it cannot underflow.

I also want a caller-supplied `mostHeldMore`, defaulting to `SIZE_MAX`, so an owner of several handles can impose a shared bound. The room is the smaller of that and what `inputQueueLimit` leaves. Joining is tried first. If it declines, perhaps because growing the tail would take more room than the bytes themselves, the message still goes into a piece of its own whenever `bytes.size()` fits. A message is never refused only because joining would have been dearer. An empty message is not joined, and nothing is joined onto an empty tail, so those stay logged on their own as before.

The writer has to change too. Announcing a whole joined piece would lump messages together and ask `silentPrompt` only once. `currentAnnounced` becomes an offset instead of a flag, and `nextStart` walks `starts`. `announce` runs when the written offset reaches the announced end and is either zero or short of the piece's end. It then hands `onWriting` the span up to the next start, and asks `silentPrompt` only if this span begins a message. The write is limited to `currentAnnounced - currentWritten`, so the next message is announced, and its prompt asked about, just as its first byte goes. The existing `left == 0` path keeps looping into the next announcement.

The header comment and the `queuedInputBytes` description need updating to say the count is what pieces keep, including spare room.

A test should open a raw pty and queue a paste larger than a piece, then a few short messages. It should check that the slave reads everything in order, that the last three announcements are exactly those messages one by one, that the announced parts concatenate to the whole input, and that `queuedInputBytes` returns to zero once all of it is written.